The print list header defines its own private Month struct for filtering sheets by month and year. Other modules carry the same month-and-year idea under other names, so callers have to convert between near-identical types. The print list should accept the project's one shared month-and-year type, so the filter is described the same way everywhere.

Right now printableSheets takes a std::optional of Core::printList::Month, a plain struct with month and year ints. The returns list has its own int month and int year parameters, and several periods live under core or package namespaces. Platform/Period.h now carries MonthOfYear, Period and ReturnKey. So I'll drop the local Month and take std::optional<Platform::MonthOfYear>, including Platform/Period.h. Keeping Month as an alias would leave two names for one thing, and I'd rather every caller spell the shared type.

The change affects several places. The definition in the print list source needs the new signature. frmCetak::load has to build the optional from its month and year. frmCetak also swaps core/Period.h for Platform/Period.h. The print list tests name pl::Month in their cases and in the listed helper, so they need updating too. If the shared type keeps the month and year member order, brace initialisation such as {3, 2007} stays correct. The tests should keep confirming that each filter combination returns the same rows as before, and that a failed read with a month still yields no list.